Today the warning beep makes no sound. Calling Beep only increments a counter, so a user who triggers a warning hears nothing. When an audio device is open, the beep should play a short, soft tone. It must not cut off sounds that are already playing. With no device, or with a format the tone can't use, it should still fail quietly.

At present Beep just increments beeps, and BeepCount reports that count. Nothing reaches the mixer. The sound module opens the device, queries its frequency, format and channel count, and allocates 16 channels. nextChannel starts at 0, so ordinary sounds can start on any channel. I want a short tone that is built once in the device's own format, so it needs no conversion. It is a 120 ms square wave at 880 Hz, kept at a low amplitude. If deviceFormat is not AUDIO_S16SYS I skip the beep and do not try to convert. The samples live in a static vector, because Mix_QuickLoad_RAW does not copy them. The chunk is built once and then reused.

To stop the beep from stealing a channel that is playing a game sound, I reserve channel 0 for it. nextChannel now starts at 1. I still need to check that the channel-picking code never wraps back to 0. The beep helper returns early when no device is open. That matters for headless runs: Beep still counts and simply stays silent. A test should check that BeepCount still increments with no device and that nothing crashes. If device tests exist, a test should also check that ordinary playback never lands on channel 0.